The survey runner writes many outputs per batch. Today each one can only be put in place by the single-file replacement path, which syncs every file and folder separately. That is slow for a whole batch, and it cannot move a finished work file into place on another file system. We need three things on POSIX. A finished output should move into place in one step, even across file systems, replacing whatever stands there, a symlink included. A manifest-like file should be written whole and never clobber an existing one, so that two concurrent runs cannot both write it. And a batch should be made durable with one sync.

The file already has the pieces for careful writes, but they are tied to `Replacement`. `open_folder_of` always opens the folder with `folderAccess`. `sync_folder` insists on a written file to fall back on when the folder cannot be read. `Replacement::commit` syncs the data and then the folder for each file. For a batch of survey outputs that means one fsync pair per output. The runner would rather write everything, rename it all, and sync the file system once. `Target::find` also reads and judges links under the name. That is the wrong behaviour for an output whose name may hold a stale symlink: the runner wants the link itself replaced.

I start by generalising what exists. `open_folder_of` takes the access mode as a parameter, and `Target::find` passes `folderAccess` as before. `sync_folder` takes the written file by pointer, defaulting to null. When the folder cannot be opened for reading and there is no file to sync in its place, it returns that error rather than guessing. `Replacement::commit` passes `&file_`, so its behaviour is unchanged. On top of that I add a small overload of `open_folder_of` for a whole path. It copies the path into a buffer, returning ENAMETOOLONG if it does not fit, and opens the folder read-only as a directory so the folder can later be synced. I also add a `create_hidden` that loops over `hidden_name` attempts with O_EXCL, and a `copy_contents` built on `read_at`/`write_at`.

For moving an output into place, plain `rename` is the answer on one file system. It is atomic, it replaces a link rather than following it, and durability comes later from the batch sync. Only EXDEV needs more work. In that case I copy the source into a hidden file beside the target, keeping its permission bits (`st_mode & 0777`), and sync the copy's data. Then I rename it over the target, unlink the source, and sync the target's folder, because a batch sync of the source's file system would not cover the target. If any step up to the rename fails, the hidden file is unlinked and the target keeps what it had. Any other rename error, ENOENT for a missing source for example, is returned as it is.

Writing a file that must never replace another can't be done with O_EXCL on the final name, because a reader or a rival run could see a partly written file. So I write and sync under a hidden name and then `linkat` it to the real name. A link fails with EEXIST rather than replacing, so one of two concurrent writers loses cleanly and the winner's bytes stay. The hidden name is unlinked either way, and the folder is synced on success.

Batch durability is `syncfs` on a descriptor for the given path, opened with O_NONBLOCK and O_NOCTTY so that opening a folder or an odd file does no harm. Where the build lacks syncfs, it falls back to `sync()`, which always succeeds. That means a new build check, `KORVANA_HAVE_SYNCFS`, in the build files, and the header comment now counts five Linux calls. The declarations go in the platform header under `#ifndef _WIN32`.

Tests should pin down the following. A second write of the same new file returns EEXIST, the first content survives, and only the final name remains in the folder. A write into a missing folder returns ENOENT. Syncing the file system returns 0. Putting a file in place works both within one temp dir and onto /dev/shm, when a directory can be made there, so that the copy path runs. A pre-existing symlink at the target is replaced by a regular file. The source is gone afterwards, the target holds the exact bytes, and no hidden files are left. A missing source returns ENOENT.